The thumbnail gallery library's headers put every class in the global namespace. That includes CPhotoAttributes, CPhotoOrder, the thumbnail windows and the parameter types. They also use the shared UI types (CListener, CParameter, CDDB, CText and others) without qualification, as if those were global too. Names as common as CParamInt or CGallery can clash with other code that includes these headers. The gallery's public types should sit in their own namespace. References to the shared UI types should name them by their ui namespace, so the library builds and links cleanly next to other modules.

Right now CPhotoAttributes is declared at global scope and derives from a bare CListener. Its Receive override takes a bare CParameter*. The thumbnail accessors and the m_thumbnail unique_ptr use bare CDDB, and the caption is a bare CText. The rest of the gallery headers follow the same pattern. The shared UI types these headers refer to probably now live in a ui namespace, and then the unqualified names would stop resolving. Separately, the gallery's own classes pollute the global scope.

I'm wrapping the whole header, from CPhotoAttributes through CPhotoOrder, in namespace vexa::gallery. Inside it I qualify each use of the shared types as ui::CListener, ui::CParameter, ui::CDDB and ui::CText. A using-directive would be shorter. But in a header it would leak into every includer and bring back the clashes I'm trying to avoid, so explicit qualification is the better choice. Writing ui:: from inside vexa::gallery only resolves if the shared namespace is reachable that way. That probably means it is vexa::ui, and I should confirm it in Broadcast.h and Text.h. The Receive signature has to match the base exactly or override fails to compile, so the parameter type changes along with the base class.

The other gallery headers get the same treatment: the thumbnail windows, CSelectGallery and the CParam* types. Global forward declarations such as CDDB and CUserView go away in favour of the real ui types. The .cpp files need their definitions placed in the namespace too, and callers outside the library need to qualify names or add using-declarations. A build of the library and its clients is the main test. A small check that a vexa::gallery::CPhotoAttributes copy still subscribes to nothing and that the original still receives broadcasts would confirm that behaviour is unchanged.